The build breaks whenever the vectorized (512-bit) counting path is compiled in. That path and the code after it both define the same block sizing constants (group counts, values per step and per block, pairs per block, and room for overhanging stores) in the same anonymous namespace, so the compiler sees them twice. The scalar-only build hides the problem. Both configurations should compile, and both paths should read one shared set of block dimensions so their sizes cannot drift apart.

The vector section opens with the comment about folding and reducing values, and right after it sets STEP_GROUPS, STEP_VALUES, BLOCK_STEPS, BLOCK_VALUES, BLOCK_PAIRS and BLOCK_ROOM. After the section's #endif the same six names are set again with the same values before generator_groups. The only difference is the comment on BLOCK_ROOM: the vector copy says the stores of a group write eight lanes, the later one says vector stores may write eight lanes. When the preprocessor condition holds, both sets land in the one anonymous namespace and the compiler rejects the redefinition. When it does not hold, only the later set exists, which is probably why the problem has gone unnoticed.

Deleting only the vector copy looks like the smallest fix, but then the vector code, which sits earlier in the file, would use names that are not declared until after the #endif. Wrapping the later copy in a guard would keep two sources for the same numbers. So I am defining the constants once, near the top, right after GROUP (which STEP_VALUES depends on) and before the history struct and any conditional code. I am keeping the "may write eight lanes, three beyond the group" wording, since the extra eight slots of BLOCK_ROOM matter only when vector stores are in use. Both of the existing copies go.

The values do not change, so behaviour should stay the same. I still need to check that nothing between the top of the namespace and the old locations declares a conflicting name. The real test is compiling both with and without the vector path and checking that the block counts agree with the scalar results on the same seed.